Video currently plays inside a fixed area of the main window. That area can't stand on its own and has no real way to go fullscreen. The main window should hand video off to its own separate window, which can also go fullscreen. In fullscreen, keys like Escape should still reach the player. Escape should leave the video state when nothing else needs it. The video window should close when the program shuts down. The video's context menu and its fit-on-resize behaviour should carry over. Users need proper fullscreen playback.

Right now the main window owns video through controls_.videoArea. BuildPlayback installs an event filter on it, and eventFilter calls titlePlay_->FitVideoWindow on every resize. WireMenus gives it a custom context menu that pops up menus_->videoMenu. Keys are taken only by PreviewKey, which drops everything not aimed at KeyReceiver(). A fullscreen window with focus would never get its keys to the key commands. CurrentKeyContext reads the title clock inline from titlePlay_->Hooks.TickCountMs, falling back to TickCountMs.

I'll give the main window a video::VideoPresenter, kept as a child and reached through Video(). It gets built in BuildVideo from BuildControls, with its layout pieces (fullscreen rail, title hooks) in their own source file. The videoArea resize filter and context menu go away, because the presenter owns that window now. I'll split PreviewKey's body into HandleKey so the video window can pass keys through the same path. Escape gets handled there first: only on a fresh press, not while a text editor has focus, and it is swallowed only if video_->EscPressed() says it used it. The clock lookup moves into TitleClock() so the video code can share it.

Edge cases: the member's declaration order matters, and I want to keep it after the title play control. OnQueryClose must call HideVideo after CloseMedia. The colour-bar test should look at Video().Window() instead of videoArea, and check that it is visible and bigger than 100 by 100 before counting colours. Auto-repeated Escape should do nothing.